UI tests that need a data file with companies in it have no shared way to create one, so each test would have to build the file and insert records by hand. Tests should be able to produce a populated data file of any size in one call.

This test-support header has helpers like WhenShown and the ProgramFixture, which gives a program directory with the project database and an empty Data/ folder. Nothing here puts company records into a data file, though. A test that wants data would have to repeat the same work: create the database file, run the data-list schema, and insert each row. Inserting rows one at a time without a transaction is also probably slow for larger counts.

I'm declaring WriteDataFile(path, records, fill) next to the other helpers and defining it in the support source. It creates the file, runs kCreateDataListSql, opens a Connection of kind DataFile, and inserts all records between BEGIN and COMMIT. The fill callback receives a 1-based index and a value-initialised MemberValues, so each test decides only what differs per company. The header needs core/data_files.h for MemberValues, and the source needs core/database.h. If records is zero, the loop does nothing and the file is left with the schema and no companies. A test should check that the records in the file match the requested count and the values fill gave each one.